The PDF object reader stops at any bare `obj` keyword, as if the next object's header had begun. So `1 0 obj << /A obj /B 2 >> endobj` comes back cut short. A lone `obj` inside an object's body should be read as an ordinary word. Only `obj` after two integers should end an object that lacks `endobj`.

Today `ReadObject` breaks out of its token loop whenever the token is the word `obj`. Before breaking, it pops up to two trailing plain integers from the collected tokens. It never asks whether those integers were present, so any stray `obj` in the body ends the object early. That is the cause. A header really needs two integers directly before `obj`. I'll require that `count >= 2` and that both `Tokens[count - 1]` and `Tokens[count - 2]` are plain integers. Only then do I drop exactly those two tokens and stop. Otherwise `obj` goes in as a normal token.

I could keep the pop loop and only test afterwards that two tokens were popped. But checking first is clearer and does not have to undo anything. For tests, I'm adding a case where the body `<< /A obj /B 2 >>` is read whole. The existing `NextHeaderEndsIt` and `AfterAnObjectWithoutEnd` cases should still cover the real missing-end header.